Stopping the host while it is still placing folder watches waits until every watch is in place, and on a large tree that takes seconds. A stop should end watch placement promptly. Stopping early should also not print spurious "no longer watched" or "cannot watch" messages for roots abandoned by the stop.

Right now watch_start() takes only the folders and the sink. It returns only once every watch is in place, and updater_main() calls it before the first scan. updater_stop() raises g_stopping and wakes the updater, but the updater cannot notice until watch_start() returns, so the join waits on watch placement. I want watch_start() to take a pointer to that stop flag, checked before each root is opened. A flag alone is not enough, because a first request already under way has to be cut short too. So I'll add watch_start_cancel(), callable from any thread, which updater_stop() calls after raising g_stopping. On Windows it probably has to find the roots whose first request is being made, tracked under the watcher lock, and cancel their I/O.

The edge cases are the messages. A request cancelled by the stop will fail, and so will a root_open() that loses its request. Neither should be reported as a watch failure while the stop flag is up; those roots should just be closed quietly. A test should stop the host during watch placement of a big tree. It should check that the stop returns quickly and that no "cannot watch" or "no longer watched" lines appear. The non-Windows watcher needs the same new signature and probably the same flag check.